The balance-range test named "a credit priced past what the PRICE column holds" prices the credit at exactly 921,000,000,000,000, which the PRICE column, being a double, holds exactly. The test should price at a figure the column cannot keep, so a price it would not give back is still shown to be refused.

The case builds a credit through newCredit with a price of whole(921000000000000) and two other figures, and expects nothing stored (0, 0, none). The rule these cases pin is that a figure the column would not give back unchanged is refused. A double holds that whole figure exactly. So the case no longer shows what its name claims, and it probably only passes now because of some other range check. Numbers of that size sit between 2^49 and 2^50, so the gap between neighbouring doubles there is 0.125. A single raw unit, a ten-thousandth, cannot be stored.

I keep the other two figures and add Currency::fromRaw(1) to the price. That gives the smallest step past a value the column does hold. I also add a comment saying that 921,000,000,000,000 itself fits, so nobody later "fixes" the price back. The expectations stay the same: no rows, no credit. The balance-list test in another file covers the other side, where figures that do fit as doubles, halves included, are read back as stored.